Two paths fetch the user-verification token and hand it back to the caller in different ways: the UV-permission call and the CTAP 2.1 fingerprint verify. Each keeps its own copy-out logic, and those copies can drift apart. I want one shared place that gets the UV token and fills the caller's token and length outputs, with null outputs skipped, for both callers.

Today RequestUvToken runs FidoGetUvToken inside WithCtapLink and fills a PinToken struct. FidoFpVerify then copies that token out through FpCopyToken, and only when the result is 0. Meanwhile FidoGetUvPermissionToken skips RequestUvToken entirely. It calls HandOutToken with its own lambda wrapping FidoGetUvToken. So fetching the UV token and handing it out is written twice, and the fingerprint code carries a copy helper that does the same job as HandOutToken. HandOutToken's declared contract already says it runs the getter in a CTAP sequence of its own and fills each output only when it is not null. That is why I am folding RequestUvToken into it rather than leaving FpCopyToken in place.

I am replacing RequestUvToken with HandOutUvToken(h, tokenOut, tokenLenOut), which delegates to HandOutToken with the FidoGetUvToken lambda. Both FidoGetUvPermissionToken and FidoFpVerify will call it. I am dropping FpCopyToken and its declaration. One thing to check: RequestUvToken passed MarksBusy::No to WithCtapLink. I need to confirm HandOutToken uses the same busy behaviour, or the fingerprint path's locking changes. The GM test should call HandOutUvToken through a using-declaration. It should pin down that a good finger yields a 32-byte length, and that a touch timeout returns 0x2F with the length left at 0.